On Linux, presets can be reached through symbolic links, and a link whose target path is not valid UTF-8 causes trouble. Resolving it through JUCE can hang, because JUCE's parsing of such a path can loop. Separately, the MORROWTONE_DOCUMENTS override is accepted even when its bytes are not valid UTF-8, so a mangled path can become the documents folder. The platform layer should resolve links without ever hanging. It should also refuse to trust path text that cannot be represented faithfully, so preset handling stays reliable whatever names are on disk.

Today the platform helpers offer isLink but no way to resolve a link. Anyone who needs the target would probably call juce::File::getLinkedTarget, and on Linux that runs the target through JUCE's path parsing, which can loop when the bytes are not UTF-8. getCommonDocumentsFolder passes the override through String::fromUTF8 and checks only that the result is absolute. Invalid bytes are silently altered there and then used.

I will add linkTargetOf per platform. On Windows, getLinkedTarget is fine, so it just forwards. On Linux I read the link myself with std::filesystem::read_symlink on PresetPaths::nativeOf of the link's path. A relative target is joined to the link's parent and lexically normalised. I then convert the result to text with textOf. It becomes a juce::File only if nativeOf of that text round-trips to exactly the same native path. Otherwise, and on any error or empty target, I return the link itself, so a lossy name never gets silently redirected to a different file. For the documents override I reuse StrictUtf8::isValid on the raw getenv bytes alongside the absolute-path check, so invalid bytes no longer count as a usable override. That needs <cstring> for strlen and includes for PresetPaths and StrictUtf8.

Tests should cover several cases: an absolute and a relative symlink with UTF-8 names resolving correctly; a target containing invalid UTF-8 returning the link promptly instead of hanging; and a broken or unreadable link falling back to the link. A documents override with invalid bytes should be ignored.